The X11 desktop test that checks the screens without a window manager fails now and then when the whole suite runs in one process. It fails when it runs right after a test that put up a panel. The work area should match the full screen once the panel is gone, and the test should not flake.

ScreensWithoutWindowManagerAreTheWholeServer reads m_desktop.workArea() once and compares it at once to kFullScreen. Another case in the same fixture sets a bottom strut on a foreign window to act as a panel. When that case runs first in the same process, the panel window is gone on the X server, but Qt probably has not yet processed the event that tells it so. For a short time the work area still has the strut taken off, so the equality fails even though the code under test is right. The failure depends on test order and timing. It is not a defect in how the work area is computed.

I will poll with the fixture's waitUntil helper until workArea() equals kFullScreen, and assert the result with EXPECT_TRUE. I will add a comment explaining the delay. I will leave the screen size, virtual screen and taskbar auto-hide checks as direct checks, since the panel's removal should not change them. The test still pins down that, with no window manager, the work area ends up as the whole server. I also fix the alignment of the backslash in the REQUIRE_PROGRAM macro. The formatting changes in other files are unrelated line wrapping.